The satellite tuning dialog describes the LNB oscillator in two numbering schemes. The dialog's option index (5150, 9750, 10600) is not the order of the code saved in a channel record (9750, 10600, 5150). Conversion functions in the tuning logic translate between them, the dialog lays the options out in a hand-written order, and the form carries a bare int where -1 means none. Mixing up the two schemes is easy and would tune the wrong band without any warning. I want one typed notion of the oscillator, with "none selected" kept distinct, used by the form, the frequency bounds and the dialog.

Today the oscillator is an int in two places that disagree. In the tuning header, kOscillator5150, kOscillator9750 and kOscillator10600 are option indexes 0, 1 and 2. The record code maps 0 to 9750, 1 to 10600 and 2 to 5150, and OscillatorOptionOfCode and OscillatorCodeOfOption convert between the two. In frmSintoniaSAT the radio buttons are created in option order with ids 0..2, stored in optOscillator_ by that index, and then added to the frame in the order 1, 2, 0. That is really code order, written as a magic sequence. SatelliteForm::Oscillator is an int with -1 meaning none, and SatelliteFrequencyBounds, ClampSatelliteFrequency and SelectOscillator all take that int. Nothing stops a record code from reaching a function that expects an option index, or the reverse.

The tuning side is moving to a typed LnbOscillator. It provides CodeOf and LnbOscillatorOfCode, and the form holds std::optional<LnbOscillator>, so "none" is an empty optional rather than -1. This file has to follow. One option is to keep button ids as option indexes and translate at each boundary, but that keeps the second numbering alive just for the widget. Instead I make each button's id its oscillator's code. Then checkedId() feeds straight into LnbOscillatorOfCode, and Select receives CodeOf of the form's value. optOscillator_ is indexed by code, so the frame can add the buttons by iterating the array, and the 1, 2, 0 sequence goes away. The frame still shows 9750, 10600, 5150, the order it shows today.

A small table pairs each oscillator with its label, so the label, the id and the array slot all come from the same entry. I keep the creation order 5150, 9750, 10600 and keep Indexed("optOscillator", i) on the loop counter, so the control names do not change. That means a control's name suffix no longer equals its button id. A comment should say so, because anyone looking up a button by name would otherwise be misled.

There are edge cases. With nothing checked, checkedId() returns -1. LnbOscillatorOfCode should map that to an empty optional, and SatelliteFrequencyBounds gives 10700..12750 for none, which matches the bounds-at-leave behaviour today. ShowForm must pass -1 to Select when the optional is empty so that no button is checked. SatellitePicker::Open already clamps for an oscillator that no option shows, so an odd code that decodes to nothing still gets sensible bounds. optOscillator_Click now receives a code, so I rename its parameter to say so. Whatever connects it presumably passes the button id, which is now a code; I still need to check that connection.

Beyond this file, the tuning source drops the two conversion functions, and BandOfFrequency returns the typed value. CommitSatellite probably still turns form.Oscillator into the record byte through OscillatorCodeOfOption, and it must switch to CodeOf, with some choice for an empty optional. I need to look at what it writes when nothing is selected. Any other caller of the removed constants or functions needs the same review.

Tests should pin down several things. Transponder picks should yield the typed oscillators 10600, 9750 and 5150 at the right frequencies. The frequency bounds should follow the oscillator, including the empty case that clamps "" to 10700. The dialog should round-trip: a form oscillator should check the button whose id is its code, and reading the form back should give the same oscillator. The frame should list the buttons in code order, and the control names optOscillator0..2 should stay on 5150, 9750 and 10600.